The cover plate's reflection coefficient K for the window-well load is bounds-checked only in the data check, while the dialog field reads any number. The check and the entry should refuse the same values, so a bad K is caught where it is typed.

WindowWellCheck now checks K only for a class A well with the cover-plate form (engClass 0, form 1). It calls Positive and then Within 0 to kLargestK (8), a local constant whose comment explains the strong-shock limit. The dialog reads K with a plain Float that has no range. So the bounds exist only in the check, and any other place that reads K could drift from them. I will move them into the shared ranges header as a FieldRange, kReflectK, covering 0 to 8. Its trailing true probably excludes the zero, which keeps the rule that a K of 0 or less is refused. The physical explanation moves with it. The check then becomes a single check.In under the same condition, and the dialog's Number reads through the same range.

The condition matters. A hidden K must refuse nothing, so the dialog should only read K under engClass 0 and form 1. Re-reads triggered by mode changes should stay quiet. A test should confirm that K = 0 and values above 8 fail for the cover-plate nuclear case, that 8 itself behaves as before, and that a bad K is ignored for other forms and for class B.